The same list-splitting helper, which splits on blanks, tabs and commas, is copied privately into two source files. If the rules for splitting list values change, one copy could drift from the other. There should be one shared definition that both places use.

In this file, Words sits inside the anonymous namespace next to ParseUnsigned and Unescape. It splits a list value on spaces, tabs and commas and drops empty pieces, so runs of separators and leading or trailing ones add no empty words. Another source file carries a byte-for-byte copy of it, next to NowNs and Number. Keeping both copies invites divergence, and either one could pick up a fix the other misses.

I'm moving the definition out of the anonymous namespace so it has external linkage, placing it just before IsLoopbackAddress. I'll declare it in the shared header beside DescriptionText and IsLoopbackAddress, with a short comment on the separators, and delete the other file's copy so it uses this one. That file needs to include the header, which probably it already does. Behaviour must stay exactly as it is. A test should check that a value like "a, b\tc" gives three words, that empty or separator-only text gives none, and that repeated commas produce no empty entries.